Tasks can now convert in a separate worker program, chosen by an option, but the test harness that builds a program's task machinery over a config folder knows nothing about it. Tests should exercise the real worker program wherever the test program is built beside it. Where no worker program exists, such as the unit tests or the core-only sanitizer build, tasks must still convert in the test's own process instead of failing to launch a worker.

TaskWorld already sets up its world through scoped environment variables: TIDEWELL_CONFIG_HOME points at the test's folder and XDG_VIDEOS_DIR at a videos folder inside it. Then it loads the configuration and lifts the conversion limit. Nothing tells the tasks where a worker program is. With the option to run each conversion in its own process apparently on by default, a test would either find no worker or pick up some unrelated one from the environment. The GUI fixture and the memory bench get the path through TIDEWELL_WORKER set to TW_CLI_PATH, and I follow the same pattern here. The difference is that this header is also compiled where TW_CLI_PATH is not defined.

So I hold the worker path in a constant that is null when the macro is absent. TaskWorld sets TIDEWELL_WORKER through a ScopedEnv, so a later world over the same folder, which stands for a restart, sees the same setting and the variable is restored afterwards. I declare it beside the other ScopedEnvs so it is set before Load runs. That the nullopt form unsets the variable still needs a look in ScopedEnv. When there is no worker, I also turn off run-in-own-process, so conversions stay in the test's process rather than trying to spawn something that does not exist. Tests that inspect threads, such as the priority test, must then handle both layouts. The completion-order test has to accept either task finishing first, because how far the restarted one got before the other resumed depends on the machine's load.